Printed folder labels carry only a number. Nothing on them can be read back by a barcode scanner, and the app cannot tell a scanned label from search words. Labels can also only be printed as a numeric range, never for just the folders a search has turned up. The labels should be able to carry a scannable code with an optional prefix. Scanning that code into the front search box, or into the Add Files number prompt, should open that folder the way Jump to File# does. It should also be possible to print labels only for the folders Search Results lists.

In the main window today, the Print Labels menu item calls LabelPrinting::showDialog with the store, dialogs, program folder and parent only. The dialog knows nothing about what Search Results holds. runSearch hands whatever is in m_txtFrontSearch straight to KeywordSearch::run. If a scanner types a label code into that box, it is treated as keywords and probably finds nothing useful. The Add Files panel has its own number prompt for Jump to File#, and it has no idea what a code looks like either.

Decoding belongs in one place, a LabelCode helper with scannedNumber(answer, prefix). The prefix to match should be the one last printed, which LabelPrinting::print will remember in the data folder. I read it back through LabelCode::lastPrefix(m_store.dataFolder()). In runSearch I check for a code before the keyword search. On a match I switch to Tab::AddFiles, call m_addFiles->jumpTo with the number and return, which leaves m_failureShown untouched. For the Add Files prompt I don't want the panel to depend on LabelCode or the store. The window gives it a number reader through setNumberReader: a lambda that returns std::optional<qlonglong>, capturing this so the prefix is read fresh at each use. One edge case: a plain keyword that happens to look like a code would now jump instead of search. scannedNumber has to be strict about what it accepts, and that still needs a look.

For "Only the folders in Search Results", the window builds the list before it opens the dialog. It refreshes m_store.search() so the list matches what the tab would show right now. It looks up the FileNumber and Keywords columns by name and collects one LabelLayout::Folder per row. showDialog gains a defaulted listed parameter, so other callers keep compiling. print changes to take a LabelsDialog::Run, so its call sites elsewhere also need updating. The dialog grows a column for the code kind, the prefix and the listed checkbox. When the checkbox is on, the range fields are disabled.

Tests should cover the dialog's validation. A prefix containing a blank, or one that does not begin with a letter, should be rejected. A code too large for the label should be refused for QR, and likewise for Code 128 on small labels. With listed on, the start and count fields may be empty. A LabelCode test should check that a scanned prefixed code gives back its number and that ordinary search text gives nothing.